Texts in the program are moving from Windows-1252 to UTF-8, but the player history tests still expect the middle dot as the single byte 0xB7. Those tests check the result summary, with its decimal point or comma, and the history chart's title. Under UTF-8 that lone byte is not a valid character, so the expected strings are wrong. The expectations need to use the UTF-8 middle dot so the history summaries and chart titles are checked as the program now builds them, and so they read correctly once shown.

The history code joins a player's stage and lap, distance and VO2 in ResultSummary with a middle dot between the parts. HistoryChart also joins the player's name and the latest test's name into TeamName with the same dot. That separator is being changed from the narrow escape "\xB7" to "\u00B7", which gives the two-byte UTF-8 sequence. The tests in this file still compare against "\xB7", a lone 0xB7 byte. Under UTF-8 that byte is invalid, and it no longer equals what the code produces, so these comparisons would fail.

The fix here is to write every expected dot as "\u00B7": both ResultSummary checks (the en_GB one with "45.20" and the de_DE one with "45,20") and the annChart.TeamName check. I could spell out the bytes "\xC2\xB7" instead. The universal-character escape says which character is meant and matches the style the source now uses, so I prefer it. This relies on the narrow execution character set being UTF-8, which the wider move assumes. The other expectations here, such as ChangeSincePrevious and the plain ResultTexts string "9:4 1520 45.20", contain no special characters and stay as they are.

The same move touches neighbouring tests. The label-line checks use the middle dot, and the legend truncation expects "\u2026" instead of the single byte 0x85. It is probably worth searching the remaining tests for other single-byte Windows-1252 escapes. The tests should pin down that the summary and the chart title carry exactly the UTF-8 dot, under both decimal separators.